The payment panel's button column is too tall for a 768-pixel-high screen, so the lower buttons get cut off or crowded on such displays. The buttons used when acting on a recalled sale (the button under AdvSmoothButton3 and the return button, IadeAlBtn) each take a full row today. The column should fit a 768-pixel screen again, with no action lost and the print/design row kept as it is.

Right now the constructor walks a fixed list of buttons and adds each one on its own row in the vertical layout `lay`. The one exception is YazdirBtn, which goes into a horizontal row with TasarimBtn beside it. IadeAlBtn and AdvSmoothButton3 therefore each take a full row, and that adds height the column cannot spare. Both act on a recalled sale, so they belong together. I will put them side by side in a single horizontal row with equal stretch, which removes one row of height. Shrinking the buttons or adding a scroll area would hide the problem rather than fix the column.

The loop currently handles YazdirBtn by falling through after a `continue`. I am restructuring it into an if / else-if / else. That reads better once there are two special cases. IadeAlBtn has to come out of the iteration list, or it would be added a second time. The order of the other buttons stays as it is. The final addStretch is unchanged.

A UI check should confirm that IadeAlBtn and AdvSmoothButton3 end up in the same row and that every button is still added exactly once.